The update checker trusts the server too much. When the server is slow and only trickles out the version file, the check can outlast its time-out, and the window may stop responding while it waits. A very large reply to the version request is probably read whole into memory before being judged. The Download and Download & Install buttons can also be used when no installer address has ever been received. The check should end within its time-out and keep the window responsive, refuse oversized replies early, and enable downloads only once an address is known.

The version check talks to the server through an InetControl, which by default is probably a CurlInetControl. I suspect the body is read in chunks inside a loop, and the event loop may not turn while a chunk is awaited. If that is so, a server sending one byte every tenth of a second keeps the connection alive. The window then stands still, and the check may run well past its time-out. The CurlInetControl test for a stalled body covers the transfer layer: the read has to raise RequestTimedOut in under 8 seconds, with a 1-second time-out, while a 20 ms ticker keeps firing. At the checker level I want the same promise, plus the checker's own reaction to it.

For the slow-server test I install a factory that builds a CurlInetControl with a 2-second request time-out, and I point the check at a trickle route. A QTimer ticker records the longest gap between ticks. The gap has to stay under 400 ms. The check has to take at least 1500 ms, so it does not quit early, and less than 10000 ms, so the time-out really ends it. I reset the factory straight after the call so the other tests keep the default. The user clicks cmdExit at 500 ms. I expect FormClosed to arrive before Finished, and the label to read "Could not retrieve update status". That pins down that a close during the wait is handled while the check is still running, not only after it returns.

The huge-reply case matters because the version file is supposed to be a few short lines. I serve a valid first two lines followed by 10 MB of 'x'. The reply has to fail as "Could not read update status from file", and the status has to read "Update check failed, could not read download filename". Taking the address from the valid head and ignoring the rest would be wrong. I test two ways: once with the length declared, where the reply can be refused before any of it is read, and once on a route without a length, where it must be cut off while it is read. That second route needs support in the test server, which I still have to check. To show the body never sits in memory, I reset VmHWM through /proc/self/clear_refs and require the peak to grow by less than 8 MiB. Where /proc is unavailable or the reset fails, I skip that assertion rather than fail.

In both cases the Download button must stay disabled, because no address was taken from the reply.

The button test covers a related gap. With no version file on the server, both cmdDownload and cmdDownloadInstall must be disabled, and clicking Download must send no request to the host. After a good check that gives an address, both buttons are enabled. A later failed check should not take away an address that is already known, so the buttons stay enabled after I remove the version file and check again.

On the code side, the checker probably needs to enable the buttons from whether it holds an address, not from whether the last check succeeded. Its reading loop needs a size cap, checked against the declared length and against the running total. The wait for chunks must keep the event loop turning and honour the control's time-out. I will also check that closing the form mid-check cannot leave the caller touching a dead window.